The memory-buffer tests and the file-buffer tests each keep their own copy of the same helpers for writing pattern bytes into a buffer and reading them back. The copies can drift apart. Both suites should share one definition through the common test header.

In this memory-buffer test file, Put writes pattern bytes into a CCircBufBase and returns how many bytes the buffer took. Get reads into a vector, records the HRESULT and the discontinuity flag in a Got struct, and trims the vector to the number of bytes read. The file-buffer tests hold almost the same Get and Got, written against CCircFileBuf. Their Put differs: it asserts that the whole length was taken. Because both work through the CCircBufBase interface, one version taking the base class can serve both suites.

I am moving Put, Got and Get into the shared test header in namespace ovts::test, next to PatternBytes. That header then needs to include the CCircBufBase header. Here I replace the local definitions with using-declarations, so the tests themselves do not change. The shared Put uses EXPECT_EQ, not ASSERT_EQ, so it can return a value. That means the file tests keep a thin Put of their own that asserts the returned count equals the length. The existing wrap and discontinuity tests should pass unchanged, and that is enough to check the move.